In the value list editor grid, a value too long for a narrow column gets cut off, and nothing lets the user read the whole text. Hovering a cut-short cell should show the full text as a tooltip. Values that already fit should show no tooltip.

The TValueListDelegate draws the cells and filters keyboard events for read-only rows. It does nothing special for help events, so hovering a cell only gets the base QStyledItemDelegate behaviour. That behaviour shows a ToolTipRole tooltip if the model has one, and the text cut off by a narrow column is never surfaced. I want to override helpEvent and handle only QEvent::ToolTip on a valid index. Every other event and invalid indexes go to the base class. For a tooltip, I read the DisplayRole text. I compare its horizontalAdvance in option.fontMetrics against the width of view->visualRect(index), minus a small allowance for the cell's text margins. If the text overflows, I show it with QToolTip::showText at the event's global position. If it fits, I hide any tooltip that is still open, so a stale one from a neighbouring cell does not linger. Either way I return true.

The header needs the declaration. The source needs the QAbstractItemView, QHelpEvent and QToolTip includes. The margin allowance is an estimate, not a style query, so a value that only just fits could fall on either side of it.

A test should set narrow column widths and add one short value and one long value. It sends a ToolTip QHelpEvent to the viewport over each value cell. It then checks that the short value gives no visible tooltip and the long value shows its full text.